Kaz code has no way to tell whether the most recent console output ended its line, meaning whether it came from print and not from prin. A `last-lf?` predicate is needed so that library code, such as prompts or traces, can decide whether to emit a newline first and avoid blank or run-together lines.

At present, print and prin both go through print_value. It reduces the argument, forms it into a string view and passes that view with a line_end flag to sysrt::call_print_hooks. The flag reaches the hooks, but nothing keeps it afterwards. The new routines table in the library needs a last_lf_q entry that reports this state as a logic value, so the natives layer has to remember it and expose it. I'll keep a file-local flag in the anonymous namespace and set it right after the hooks are called. That way a print that fails earlier, while reducing or forming the value, leaves the previous state alone. I'll also add a plain accessor, natives::last_line_end, and not expose the variable itself.

The flag starts as false, so before any output at all `last-lf?` reports false. That is a guess worth noting, since a fresh console is arguably at line start. Output that does not pass through print_value does not update the flag, and other paths probably need a look. The declaration has to go into the natives header. Tests should pin down that `print "x"` then `last-lf?` gives true, that `prin "x"` gives false, and the initial value.